Several simulation tests build the same ready-to-run circular course by hand. Each one copies a block of setup: a 40 ft wide circle of a given radius, a start at (r, 0), then a refresh and start-division lookup. The copies can drift apart. The track fixtures should offer this course as a single call.

Today the fixtures header has MakeCircle(track, r, width). It only lays down the points and sets m_NumPoints to 4. Each caller, such as the CircleRun and StartOnCircle helpers, then sets m_Width to 40, sets m_StartX to the radius and m_StartY to 0, and calls Refresh and FindStartDivision itself. This five-line tail is copied word for word, and a new test could easily leave out Refresh or FindStartDivision. I'll add a small inline helper next to MakeCircle that does the whole sequence for a radius. It keeps the width fixed at 40 ft, because that is all the callers use. MakeCircle itself stays unchanged, so anything that needs a bare circle or another width still works. I'm not changing MakeCircle to finalise the track, because that would change what its current callers get.

Both helpers then collapse to one call. Other tests that still set up the circle by hand probably deserve a search. The behaviour should be exactly the same as before, so the existing circle-run tests passing unchanged is the check that matters.